When a pupil's testing session is interrupted by a crash, a closed window or a lost database, the unfinished test is lost, and so is a finished result if the database can't take it. A started test should survive and be resumable. A finished result should reach the database later rather than vanish.

Today the test lives only in TestState in memory. RzButton3Click draws a fresh answer layout for every question. StoreChosenAnswer and moveTo only update memory. At the end, sButton1Click calls SaveResultRow, which builds the row and appends it to adores directly. If that throws, the pupil sees an error and the result is gone, even though the report stays on screen. Nothing of a half-done test persists. So I split the work. resultRow only builds the values. A keeper in m_context stores the result row, its answers and the closing of the attempt as one unit, and falls back to a local outbox when the database is away. Queued results are sent again at the next start.

For the attempt, I save after each answer and each move, using keepAttempt. The saved state holds the answers, the current question and the layouts. To match a saved attempt to the test, I key it by the question keys taken from the "index" column. At start, takeEarlierAttempt offers to continue or discard, or returns false when the test is not started. In that case I close the query and return. On resume, currentQuestion > 1 goes through moveTo. ResultRow has to move into a shared record header.

Tests should pin three things. A resumed attempt must restore the same layouts, answers and question. A queued finish must still show the grade along with the reason. After finishing, s.attempt must be reset.